Asking for the cache inventory makes the protocol thread walk the whole cache directory itself, which stalls every other piece of protocol work while it runs. I want the walk done on the disk-write thread, with the batched result handed back to the requester.

A second problem: a file whose download has just finished can be evicted at the very next space check, before the order that fetched it gets to use it. Such files should stay safe for a while.

Finally, the storage-limit check should not re-walk the cache when nothing on disk has changed.

Today the inventory is marked protocol-thread only. handleStatAllFile walks the cache into m_fileInfoList, and getPartialFileInfo drains that list in batches. On a large cache this is a full directory traversal on the thread that serves every connection. I want the request to become one more queued message for the disk-write thread. The producer posts a callback, and on its own cycle the thread walks the cache, cuts the list into batches of at most 150 records, and calls the callback with all of them. The callback always receives at least one batch, empty when nothing is cached, so the dispatcher always gets a reply. m_fileInfoList becomes disk-write-thread state. The protocol-side caller still needs a look: whatever answered the dispatcher synchronously must now send from inside the callback, probably through the dispatcher client's cross-thread senders, because the callback runs on the disk-write thread.

The queues are also due for cleanup. Sizes, delete orders and now inventory requests are plain hand-offs, so I move them to Inbox types whose post wakes the thread. The write queue is different. It also tracks queued bytes and the failed-task memory, and clearWriteMsg has to search and edit it. So it stays behind m_queueMutex, now a non-recursive Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations. Dropping recursion means markFailedLocked must run only with the lock already held, and isFailedTask must never be called from inside a locked section. The annotations let the analysis catch both mistakes. m_running gets the same treatment under m_runningMutex.

The cause of the eviction problem is that protection lasts only while a resource sits in the running set. Once removeRunningRes erases it, the file is an ordinary cache file and can be evicted by age at the next check. I considered leaving the fix to the task manager by delaying the unmark, but that would spread a timer into every caller. Instead, removeRunningRes records the end tick in a map guarded by the same mutex, and isEvictionProtected answers true while the resource is running or while less than kFreshGraceMs (600000 ms) has passed since it ended. The tick comes from an injectable clock in the env, with Utils::getTickCount as the default. It is read before taking the lock. The comparison must use unsigned subtraction, now minus ended, so it survives the 32-bit tick wrapping. Expired entries should be pruned so the map does not grow without bound. A resource that is downloaded again while still in its grace window is covered by the running set anyway.

Delete orders still consult the running set. The grace period is only about eviction, because an explicit delete order has a reason to remove a file even if it is fresh.

For the storage limits, the eviction check presumably walks the cache to total its bytes every time. I want a cached total with a validity flag that is cleared whenever a write lands, a delete is carried out or eviction removes something. Reservations from addSize do not touch the disk, so they leave the total alone. Both the flag and the total belong to the disk-write thread only.

Tests should use the clock hook and check that:
- a resource just removed from the running set is protected at 599999 ms and not at 600000;
- the grace survives a tick wrap;
- an empty cache yields one empty inventory batch, and 151 files yield batches of 150 and 1;
- after an eviction or a delete, the next limit check sees the new total rather than a stale one.